The trace calls in Sound::play pass bare numbers, 158 and 159, as line identifiers, and nothing says what they mean. Players' logs already refer to these numbers, so they have to stay the same. The code should make clear what each number stands for.

When Sound::play catches an exception, it logs two traces. One carries failure.what() and the other the "SOUND … FAILED TO PLAY" message. Each is tagged with a hard-coded number, 158 or 159. These numbers are not the real source lines of the calls. They are fixed identifiers that existing logs already use, and nothing in the code says so. Anyone editing this function could "correct" them to the real line numbers, or move code around and assume they track it. Either way the link to old logs breaks.

I will put the numbers into named constants in the file's anonymous namespace, next to CENTRE. A comment will say they keep the numbers players' logs already know. The values must stay exactly 158 and 159, and the message text stays the same, including the missing space before "FAILED". I could have used __LINE__, but that would change the logged numbers, so I am not doing it. Other modules with the same numeric traces get the same treatment. A test should check that a failing play still traces 158 and 159 and returns nullptr.